When a table is scripted out as INSERT statements, char, varchar and text values come out wrong. A char value is cut off at its first zero byte, so any bytes after that zero are lost. All three types are also written without regard to the code page of the column's collation, so non-Latin text can come back changed when the script is run. nchar, nvarchar and ntext literals should be built the same way in every place that writes them. The goal is that every stored byte of a character value comes back exactly as it was, whatever the collation.

Today ValueLiteral treats kChar on its own: it looks for the first zero byte, keeps only what comes before it, and writes `''` if nothing is left. kVarChar and kText go to SqlVarcharLiteral with the raw bytes. Neither path knows the column's collation, because TypeInfo has no field for it. Those bytes are in the code page of the collation, so a literal that ignores it can be read back as different characters. Cutting char at a zero also loses data, because the zero is part of the stored value and not a terminator. The national types use SqlNVarcharLiteral, and the inline path in AddColumn calls it directly for kNText.

I will give TypeInfo a collation field and set it from column->m_dwCollation in AddColumn. char, varchar and text will then all go through one helper, SqlStoredTextLiteral(v, t.collation), with every byte kept. The national types will go through SqlUnicodeTextLiteral, and that includes the inline kNText branch in AddColumn. I could patch the zero-truncation in place and add code-page handling only here, but the same rule is needed in the insert builder of the other module and in the preview and display code. Those places already move toward shared helpers in common/valueliterals.h, and StoredTextToUtf8 for display. One shared helper keeps the export and the preview consistent, so they cannot drift apart again.

There are edge cases to cover: a char value that is all zeros or has zeros in the middle, an empty value (the helper has to produce a valid empty literal in place of the old `''` case), a collation of 0 or an unknown one, and bytes that do not map cleanly in that code page. The tests should check the round trip: script a table whose char, varchar and text columns hold non-ASCII bytes and embedded zeros under a non-1252 collation, parse the N'...' literals back into the column's code page, and compare them byte for byte with the stored values. nchar and nvarchar literals should also match the declared length.